Coroutine tasks give no clean way to start work now and collect it later. Code that wants to start a slow step, do other work meanwhile, and then wait for that step has to choose. It can await the step at once, or it can fire it off and lose its result and any error. We want tasks that begin running immediately and can be awaited afterwards for their value. A failure must still reach the awaiter, even when the task has already finished.

A `Task` probably starts only when something awaits it, so `co_await step(...)` runs steps one after another. The other option I can find is `spawn`, which `PThemes::startDetached` uses to fire off a command. That drops the outcome. I want a small holder, `Started<T>` with `void` as the default. Its constructor takes a `Task` and resumes it right away, so it runs up to its first suspension before the constructor returns. The holder keeps the value or exception and can be awaited once. If the task is still running, the awaiter is parked and resumed on completion. If it has already ended, the await finishes at once: it returns the value or rethrows the stored exception. I prefer this to changing `Task` itself into an eager type, because every existing caller relies on the lazy behaviour.

The test has to pin down several things. The first push happens synchronously: "slow begins" is in `order` straight after construction. Another awaited step interleaves, so the final order is slow begins, other begins, other ends, slow ends. `Started<int>` yields 42. A task that throws and finishes before it is awaited raises "probe failed" on the await. The test needs `runUntilDone`, which lives in a shared support header, probably alongside the `waitFor` helper that other tests now use in place of hand-rolled polling loops.